When a picture with more colours than a palette holds is reduced to 256 colours, and the palette is built from a sample of its pixels, tiny fully transparent spots (a single pixel in a corner, scattered pixels, a 2×2 hole) can be missed. Those pixels then come out opaque in the indexed result. Whatever the sample size, a transparent index should exist exactly when the picture has a clear pixel. Every clear pixel should map to it, and no opaque pixel should, so GIF output keeps its holes.

The palette reduction takes a sample size. With a small one, only some pixels inform the palette. The transparent entry is probably decided from what the sample saw, so a lone clear pixel the sample skips leaves the result with no transparent index. That pixel is then indexed to some opaque colour. The old colour-to-index lookup, probably a QHash, is also a cost on large photos. So I want to rework how pixels are indexed while I am there.

My plan is to settle transparency from the whole picture, not the sample. I bring the picture to two-level alpha in 32-bit form and scan it once for a pixel equal to 0. If there is one, I reserve the transparent index regardless of the sample. When I then index every pixel, clear pixels go to that index and opaque ones go through the palette lookup. I replace the hash with a flat table indexed by RGB, allocated with calloc so untouched pages cost nothing, and put a small cache of recent colours in front of it. Transparent is kept apart from the table, since colour 0 would collide with opaque black's low 24 bits. Pixels in RGB32 need alpha forced to 0xff000000 before lookup. The edge cases are a clear pixel at (0,0), pixels near the far corner, and a picture with none, where no index must be reserved.

The test should build a 300×200 gradient with far more than 256 colours and punch clear spots in several layouts. For a sample of 2000 and for LLONG_MAX, it checks that the image is not null, that `transparent >= 0` exactly when there are clear spots, and that each pixel's index equals `transparent` exactly when its alpha is 0.